Each random read or write in the benchmark today costs two system calls, a seek followed by the transfer. That inflates random-I/O figures with overhead that tools like fio do not pay. Random operations should take one positioned call each, so the results measure the disk and compare fairly with fio. The sequential phases should keep working as they do now.

TestFileHandle now exposes seek(offset) plus write and read at the handle's current offset. The random phases probably call seek before every 4 KiB operation. On the POSIX handle that means an lseek followed by a write or read, so each measured operation pays for two syscalls. fio issues one pwrite or pread that carries the offset, and our figures should match that. I'll replace seek with writeAt(offset, bytes) and readAt(offset, buffer). They have the same contract as write and read, but they leave the handle's own offset untouched. The sequential path keeps its offset-moving write and read. I'd rather not add an offset argument to write and read, because the sequential phases would then need to track offsets themselves.

The POSIX side maps these to pwrite and pread. Each loops on EINTR and on short transfers, advancing the offset by the bytes already done. readAt stops at a zero return, so it returns fewer bytes only at end of file. The fake file system should build write and read on top of writeAt and readAt, so the accounting lives in one place. Every caller of seek needs a look and must move over. A small benchmark comparing one pwrite against lseek plus write would show what the change saves. Tests should check that readAt at an offset near the end returns a short count, and that writeAt grows the file without moving the sequential offset.